Placing a DXF drawing that holds a free curve with many fit points takes far too long. Flattening works fit point by fit point, and for each one the whole curve is turned and the spline coefficients of the whole run are computed, only to use a short stretch and a single interval. The work grows with the square of the point count, which also leaves the fuzzer only a few runs a second. Make flattening scale with the part of the curve that is actually used, with results identical to today's, point for point.

Today `Spline_MonotonicRun` copies the whole point run, rotates every point about `p[i]` by `theta`, and then walks outward from `i` while X does not fall. `Spline_SampleInterval` calls `Spline_Coefficients(r)` on the whole run, then evaluates only row `f`. The flattening loop calls both once per fit point, so each call costs O(n) even though it only needs the neighbourhood of `i`. Over a curve that is quadratic, and that is where the time goes.

For the run, I rotate lazily. A small helper turns point `j` exactly as the whole-curve rotation would: the same `Spline_RotatePoint` call with the same centre `p[i]`, and `Id = j`. I walk forward from `i + 1` and stop at the first point whose X falls below the previous one. If nothing rises after `i`, I return empty right away, which matches the old `last <= i` check and skips the backward scan. Then I walk backward from `i - 1`, reverse that part, and join it with the centre point and the forward part. The stopping tests must be written as `!(q.X >= prev.X)` and `!(q.X <= prev.X)`. That way a NaN breaks the walk exactly as the old `while` conditions did. Only the reached points and the one breaker on each side are ever rotated.

For sampling, the curve is local: row `k` of the coefficients depends only on points `k - 2` to `k + 3`. So I compute that one row with the same arithmetic. That means the same slope extension at both ends, the same tangent weighting with its `1e-4` thresholds and the special case at `k == 0`, and the same formulas for C2 and C3. I still need to check this line by line against `Spline_Coefficients`, because any reordering of floating-point operations would break the bit-for-bit comparison. I could instead cache the full coefficient array across calls, but the run changes with every `i` and `theta`, so caching gains nothing. The end extensions read `RunSlope(r, N - 3)`, which needs at least three points. The existing `r.size() < 3` guard already covers that. I also need to confirm that `Spline_IsIncreasing` rules out zero-width intervals in the same way the full computation relies on.

A smaller point: `Polyline_ToLineArray` pushes one segment per pair of points into `out.Lines`. Flattened curves can be long, so I reserve `Points.size() - 1` entries up front instead of letting the vector grow as it goes.

Other pieces fit around this. Curves with more fit points than the bound should be refused without first solving the dense interpolation system, so the DXF reader should keep such fit points as read and let the bounds check reject them. A reader test should confirm that the point count survives and that the bounds message appears. The fuzzer should skip placing drawings whose total curve length exceeds a cap, since placing is where the remaining cost lies. The benchmark should measure thread CPU time so the comparisons are steadier.

The tests should keep the old whole-curve run and whole-array sampling as plain reference walks inside the test file. The flatten comparison then uses those references and must match the new path exactly, on the existing outlines: vertical chords, repeated points, and runs where `i` sits at either end or where the run is cut short right next to `i`.